The secret masking for log records only works on a `std::string` that it rewrites in place. The record writer is moving to building each line in its own reusable buffer, so it needs a way to mask text it only holds as a view. That way should write into an output it supplies and tell it whether anything was masked, so unmasked records are written as they are, with no copy. The masking scan also runs on every record and should cost as little as possible, since most records contain no secrets at all.

Today `TqDebugMaskSecrets` takes a `std::string&`. It walks `c_str()` with `strcspn(base + i, "=:<")` and hands each hit to `AfterEquals`, `AfterColon` or `AfterOpeningTag`. It builds `masked` from the pieces and replaces the text only when `copied > 0`. Because the scan reads from `c_str()`, a NUL stops `strcspn` early. The code then sees a character that is none of the three, gets an empty `Span`, and steps past it. The record path is switching to a malloc'd buffer that is not a string, so a string-in-place interface forces a copy into a `std::string` on every record just to mask it.

I want the core to take a `std::string_view` plus an output string, and return whether anything was masked. It clears the output first, so the caller can probably keep one string across records and reuse its capacity. It appends only when a value is actually replaced, so on a false return the output holds nothing useful and the caller writes its own bytes. `TqDebugMaskSecrets` stays as a thin wrapper with the same behaviour: a local `masked`, and a move into `text` only on success. The other half of this is a new header that declares the function in `vsplatform`, included by both this file and the record writer. The writer's call site needs checking, especially whether it masks before or after the line break is added.

A `string_view` is not NUL-terminated, so `strcspn` no longer fits. The alternative the current loop suggests is a single pass over the view, checking each byte against the three characters. I would rather use `memchr`, which I expect to be vectorised much more widely than `strcspn`. Three `memchr` over a body should still beat one `strcspn`. To avoid rescanning, I keep the next position of each of '=', ':' and '<' and search for one again only once the scan has moved past it. So each byte is examined at most once per character.

A small class holds that state. `Next(from)` refreshes any cached position below `from` and returns the smallest, or `text.size()` when none remain. `Find` has to guard `from >= size` before calling `memchr`, because `i` can land exactly at the end after a value that runs to the end of the text. Since every hit is now one of the three characters, the dispatch can end in `AfterOpeningTag` without the empty-`Span` fallback. A NUL inside the text is no longer a stopping point, which is better for a view than the old skipping. The `value.begin >= copied` guard and the jump to `value.end` after a mask stay as they are, so overlapping spans are still ignored.

Edge cases to keep in mind:
- Empty text returns false without touching anything beyond clearing the output.
- Text with no candidate character costs three `memchr` and no further work.
- A value reaching the end of the text leaves nothing after it to append.
- Hits that fall inside an already-masked span must not be searched for again, since `Next` only moves forward.

Tests should pin down several things:
- Each of the three forms is masked alone and mixed together in one record, with '=' and ':' hits in different orders, so the per-character caches interleave correctly.
- A secret at the very end of the text is masked.
- Text with none of the characters returns false and leaves the output empty.
- A stale, non-empty output string is cleared before use.
- The wrapper still produces the same string as before for ordinary records.